Tearing down a level or a scene is quadratic. Every box that leaves scans the whole box table for the boxes it fully overlaps. Rebuilding the overlap lists checks every pair of boxes. Detaching a scene's children also recomputes the scene's flags after each child. All of these should be near-linear in the number of boxes. The results must stay exactly what they are now, including when handlers add or remove boxes partway through.

Today `eScene::rebuildOverlapLists` walks every pair i < j in the manager's table and tests `getPairBits` against `OVERLAP_ALL`. `endAllOverlaps` probably does the same per leaving box. I want the collision manager to answer one question for all of these callers: given a per-index mark, which registered pairs in full overlap touch a marked box, as (lower, higher) in index order? The axis lists already know the order, so one sweep of x can collect pairs that overlap in order on all three axes. A pair record can also store overlap bits that do not follow the order, for example for a box a handler's caller is still inserting. Those pairs have to be added from the records, so I can't trust the sweep alone. The result must be sorted by index so that the order of `_overlaps` entries and end calls is unchanged.

The hard part is handlers. An end-overlap handler can free an index, re-take it, or start and end other overlaps while a batch still holds indices. So I add a static `changes` counter that grows on every index take or free and on every change to any pair's full overlap. I also add an `_entries` count that stamps each box's `_entry`, so a batch can tell a reused index from the same box. When the counter moves, the batch falls back to one box at a time. Tests should compare batched teardown and rebuild against the per-box paths, including handlers that drop or re-add boxes mid-batch.